The screen-capture or visual-test harness has no openings for the member form ("modisoci") or the card-printing dialog ("ImprimirCarnets"). That leaves the card-related controls untested. Those controls only show when a card report template is configured and a printer is available. Add scenarios that cover new-member entry (before and after saving), member modification, and the print-cards dialog with a range marked, so these states get captured and checked.

The `aperturas` function maps a form name to a list of `Apertura` entries. Each entry is a label, a setup lambda that prepares `Aplicacion`, and an optional lambda that acts on the opened widget. Today no entry exists for "modisoci" or "ImprimirCarnets". The card controls on those forms depend on `ajustes.InformeCarnets` being set, so they never appear in a capture.

For "modisoci" I need both `ModoIntro` values, "Intro" and "Modif", plus an Intro case where `BtnAceptar` is clicked, so the post-save state of a new member is recorded. A small factory taking the mode string keeps the three setups identical apart from the mode. Each setup sets the template name, calls `ui::fijarImpresorasPrueba` with two fake printers so the printer selector has entries, and positions SOCIOS on its first record under the "SociNuso" index. That gives Modif a real member to load. The capture lambda takes a `const char*` literal, so it stays valid.

For "ImprimirCarnets", setting the template and clicking Aceptar should mark a range and reveal the card controls. It probably still needs a check that the dialog's default range is non-empty. The tests should pin down that the card controls are visible in each scenario.